Running `trelvik tray` (for example `trelvik tray --stdio`, which the menu-bar app launches as its child) currently fails with "tray is not available in this build of trelvik." The tray command should do its job: talk to the menu-bar app over its pipes and handle the tray controls. The background job should also keep the tray in step, so the menu bar works in real builds.

In the dispatch table, the "tray" command-line row has an empty `Command{}`. `runChoice` treats a row without a handler as not available, so `tray` prints the not-available message and exits with 1. There is now a tray server that serves a menu to the app over input and output descriptors, with ticks, refreshes and a bounded shutdown wait. It has to be reachable from the command. I plan to include a new `cli/tray.hpp` and put `trayCommand` on the existing row rather than add a second word, because the app already launches `tray`. I also plan to add a `tray` step at the front of the background job, `Job(trayJob)`, ahead of `gate` and `maintain`. That way tray housekeeping runs with the other periodic steps and needs no timer of its own. Why it goes first is probably an ordering choice that I still need to check against what `trayJob` does.

The tests need updates. The case that expected `tray --stdio` to report "not yet built" goes away. The count of rows without a handler drops from 11 to 10, leaving default-bench, development and the eight tool commands. The server tests should pin down the end reasons (eof, quit, restart), that menus are re-sent only when they change, and that a hung Shutdown is waited on only up to the timeout.